The statistics and histogram computations have no coverage on a real record with stretches that carry no values, such as the fur-seal dive record, whose ashore periods are stored without depths. We need confidence that the sample count leaves those stretches out and that mean, standard deviation and correlation match a high-precision reference. We also need histogram counts that add up to the samples at or above the minimum bin, with the same sample count as the statistics. Separately, when the first sample of a section has no value, the difference over the section should start from the first value the section actually has.

The statistics bench checks small hand-built channels and compares sections against `Direct`, a long-double reference that returns n, mean, sdev and cc. None of these cases has missing samples. In a real record, sample status marks gaps. For the statistics and the histogram to agree, both probably have to skip those samples in the same way. I want a real-world record to pin that down, not only toy channels.

For the hand-built case in `SmallSectionsByHand`, I mark sample 0 of the record as missing through `wb.rec.at(0).missing.add(0, 1)`. I then expect `of(500, 2500).dy` to equal 15 − 5, so dy is measured from the section's first available value and not from the gap. I clear the mark straight afterwards so the level checks that follow in the same test still see a clean channel. If the current code reads the missing sample as zero or as a stale value, this expectation exposes it.

For the fur-seal record, I load it with the `LoadFurSeal` support helper into a separate `Workbench`. I take the whole span: end is 5000 times `DataCnt`, with factor 1. I compare against `Direct` over the resolved section, using a relative tolerance of 1e-9 for mean and stdDev and an absolute one for cc. I also assert that n is below `section.count()`, so the ashore stretches visibly drop out. Then I build a histogram over the same section with min bin 0 and step 2, and sum its counts. The counts should equal the number of samples read by `ReadValue` with status 0 and value ≥ 0. A few depths read below 0 m, so the summed counts are expected to be strictly less than s.n, while the histogram's own n still equals s.n. Those checks separate "values that land in a bin" from "values counted at all". They rely on the histogram binning nothing below its first edge, which still needs a look in the histogram code.

Alongside this, the histogram bench elsewhere checks that −0.5 and 0.5, with min bin −2 and step 1, land in bins 1 and 2. So values lying between bin edges, negative ones included, go where their lower edge says. This file needs the Histogram and FurSealRecord headers added.